The maze information shows way share, dead ends and junctions, but nothing says how hard a maze is to solve. Wanted: one difficulty figure, broken into its parts. It should be 0 when there is no way to the exit, and it should be pinned down on a known maze.

The test for the hand-drawn ring maze checks wayShare, deadEnds and junctions, but not the new difficulty parts that the figures now carry. On this ring the way is 39 cells long. The solver can go either side of the ring from (1, 1), and the measure counts decisions along the way it actually takes. So the decision count depends on which side the solver picks. The top side also passes where the spur leaves, which makes one more place with a choice.

I don't want to hard-code the solver's tie-break. Instead I ask solveMaze on ring() which cell comes second. If it is (2, 1), I expect 2 decisions, otherwise 1. The side cells are 39 either way. I check the value against difficultyOf, not a literal, so that changing kDecisionCells or kSideCellsPerCell later doesn't break the test.